A client certificate and private key are configured separately, and nothing today confirms they belong together. A swapped or stale key file surfaces only later as an obscure handshake failure. I want a mismatch reported up front with a readable reason: different key values, a different key type, or a key file that does not parse. It must not leave stray entries in OpenSSL's error queue. The list of security policies offered for a key also overstates what works: RSA-PSS keys are offered Aes256_Sha256_RsaPss, which the stack cannot use. That list should match what can actually be connected.

Right now `offeredPolicies` walks a local `kClientPolicies` table of `PolicyKeys` and returns URI string views. Aes256_Sha256_RsaPss carries a `true` flag that lets RSA-PSS keys through. That flag is wrong. The stack loads plain RSA keys only, and these policies encrypt with the key as well as sign, which an RSA-PSS key cannot do. Aes256_Sha256_RsaPss pads its signatures with PSS, but its key is ordinary RSA. With the policies moving into one table keyed by a `SecurityPolicy` enum, each entry carries its client key rule and a constructor. I would rather have `offeredPolicies` read that table and skip entries without a constructor than keep a second list that can drift.

Pairing needs a new check that takes the DER chain and the DER private key and returns a `std::error_code`. I parse the key with `d2i_AutoPrivateKey` so that RSA and EC are both accepted, then let `X509_check_private_key` decide. When the check fails, OpenSSL queues more than one error. The last one gives the certificate's view, "key type mismatch", while the first is the key library's "different key types". The last reads better to a user, so I report that one. If the queue is somehow empty, I fall back to key values mismatch. A chain with no certificate maps to no certificate found. A key that does not parse gets its own error, "the private key does not parse", rather than whatever the decoder queued. The queue gets cleared on entry and on every failure exit after the certificate is found.

The test should cover an RSA and an EC certificate each with its own key, which must give no error. It should also cover an RSA certificate with a second RSA key, probably a distinct one from a different seed to `testing::rsaKey`, which must give "x509 certificate routines: key values mismatch". An RSA certificate with the EC key must give "x509 certificate routines: key type mismatch". A few bytes that form valid DER but no key must give the parse message. After every case, `ERR_peek_error()` must be zero, because leftover entries would confuse later, unrelated OpenSSL calls.

In the offered-policies test, the expected vectors become `SecurityPolicy` values, pulled in with `using enum`. RSA-PSS 2048 and 3072 now expect nothing, and a comment explains why. I also add RSA 4104, just above the 4096 upper bound, expecting nothing, so the upper limit is pinned as firmly as the lower ones.

Elsewhere, the old URI namespace and the `kOpcUaKeyUsage` constant go away. Connection config tests compare enum values instead of pointers. The keyword-mapping test that referenced `securityPolicyUri` needs to move or be rewritten against the new table.